The farm load tool keeps its jobs from running by having them wait for a label that no job has. That is no longer a dependable way to keep jobs stored but idle, since dependencies are resolved when a job is submitted. If the farm turns the large job down, the tool says only that it was not taken, with no reason and no log. The tool's jobs should stay stored and never run, in every phase, using a dependency the farm can never meet. A refused large job should report the farm's reason and its log.

The tool builds every job with job("true", n, "done-job-no-such-label"): the large job in scale(), the batches of one-item jobs pushed through ztsubmit, and the jobs submitted in the timed rate loop in main(). The header comment gives the reason: the jobs wait for a label no job has, so none runs. Dependencies are now resolved at submission, and the waits are stored per job. A "done-job" dependency that names an unknown label is probably refused at that point, or resolved to something the farm can settle. Either way the submissions would fail, or the jobs would run, and neither is what the measurements need.

I want a dependency the farm never resolves by itself. A client event fits: only a client can fire it, and this tool never does. So I use "go-client-never" in all three places. I could instead add a real job carrying the label and hold it back, but that would put an extra job into the counts and memory figures, and it would need its own way to keep it from running. The client event keeps every job inert without adding anything. I also rewrite the header comment and the comment above the rate loop so they describe the client-event wait.

The large job is the one most likely to break in new ways. Past a threshold, a submission's items are now stored slice by slice, between pings, before the jobs are entered. That path can fail while taking ids, while committing a slice, or when the jobs are entered. When submit returns an id of 0 or less, I want the reason. I print zterror()'s text and then farm.log(), which should hold any WARNING the farm wrote. I should still check that zterror() always carries a value after a failed submit, because the code calls .value().value() without checking.

To check the change, I run the tool in all three phases and confirm that each submission returns a positive id. I also confirm that no job runs: the farm's log should show only "submitted" lines, and the listing should show every job still waiting. A test should also send a large job the farm refuses and check that the message carries the farm's reason.